When Corvane dies during the Notedeck end-to-end sticker test, the wait loop just stops and the failure shows only raw output. The test should fail right away when Corvane ends and state why, with its exit status, before the output.

Right now newStickerResultCarriesStoredCode uses its own loop with a QElapsedTimer. It calls waitForReadyRead(200), collects stdout and looks for an "E2E-RESULT:" line ending in a newline. It stops after 60000 ms or when corvane is no longer Running. If Corvane has crashed, all the QVERIFY2 prints is the last 4000 bytes of stdout and stderr, with nothing saying the program ended or how. Other end-to-end tests in this work are moving to the shared tw::testkit::waitFor with a Watch, which gives a reason such as "Corvane ended: exit status 3". I want this test to use it too instead of keeping its own loop.

The parsing stays as it is, inside the lambda. The lambda returns true once result is non-empty. The timeout stays 60000. The failure message puts why first, then the output. Because why is a QString and the output is a QByteArray, I convert with fromLocal8Bit and use qPrintable. Corvane still has to be killed and reaped before the check. The output is probably not read while waitFor is waiting, so the lambda has to drain readAllStandardOutput itself. The failing path is already covered by the ProcessOwner test whose "ended" row expects "Corvane ended: exit status 3".